A group can't cast a spell on the map yet. The spell object only knows its caster and target field. It has no volume, no pixel it is cast from and no pixel it lands on. A cast needs all of these so its animation can later travel from the casting group to the target.

Today TSpell holds its Scenario, the Spell prototype, the apply/finished flags, CasterID and TargetX/TargetY, which is the target field. Nothing puts a prototype on it from outside, and it has no volume or pixel coordinates. The group is getting cast data with the spell, the volume, a from-pixel (the group's) and a to-pixel (the target field's centre). PrepareSpell on the spell worker has to hand that over. So the spell needs an Init taking the prototype and volume, and a Start taking source and target pixels. I'm keeping these separate from the field-based TargetX/TargetY, which I'm now commenting as the target field, and the new members get the name TargetPixelX/Y so the two don't get confused.

I keep the two calls plain setters for now. Phases, sprites and sounds come with the combat module, so I don't invent behaviour here that would have to be undone. The new fields default to zero like the others. A test should check that Init and Start store exactly what they are given and leave CasterID and the field target untouched. The group's cast code still needs a look to make sure it calls them.